The C++ sources do not share one layout. Some template declarations put `template <...>` on its own line and others do not. Short case labels sit on one line with their statement. Some short function bodies are written inline. Some lines are wrapped well before the column limit while others run past it, and trailing comments are not lined up. The wanted outcome is a single consistent style across the sources and tests, with no change in behaviour, so that formatting stops producing noise in reviews and everyone's formatter output matches.

In this file, the PNG encoder's layout varies from part to part. `PutChunk` wraps its `crc32` call across two lines even though it fits within the column limit the rest of the project uses. `PackRow` and `PutChunkWith` put the template head on a separate line. The depth switch in `PalettedRows` keeps each case and its statement on one line. The trailing comment after `header.append(3, '\0')` is one column out of line with the comment above it. Other files show the same mix: one-line function bodies, cramped case labels, and lines broken early or left too long. The code does not follow one agreed configuration.

My plan is to settle on one formatter configuration and apply it across the whole tree, rather than fixing these spots by hand. The rules follow from what the code mostly does already: a template head joins its declaration when it fits, case labels each get their own line, short function bodies are expanded into braces, lines are filled to the limit before wrapping, and trailing comments are aligned. Applying it everywhere at once means the sources, the tests and the geometry and printer code all converge in one pass. Later edits then stay consistent as long as people run the same tool.

The main risk is a formatting pass that alters meaning. The `default:` branch in `PalettedRows` has no `break`, but it is the last label, so splitting it across lines changes nothing. The PNG bytes, CRC values and packing must stay identical. The test suites also need no logic edits, only reflowed lines such as the aligned rows in the conversion case table. The existing tests should pass unchanged, and that is the check here. A follow-up check that runs the formatter and fails on any difference would keep this from drifting again.